The view's Data menu has no working function, parametric, polar or non-linear curve-fit commands. Users need to plot an explicit, parametric or polar equation as a new data set and fit a model to data. They also want the curve fit to remember the f(x) texts they typed for as long as the view is open.

Today the view's header declares handlers for histogram, differences, integration and audio export, and nothing for functions or fitting. The equation editor and curve-fit dialogs exist to be opened, so the view needs entry points for them. I'm adding one `OnFunction(int kind)` rather than three near-identical handlers, since the three commands differ only in the `FunctionKind` they pass. The int cast keeps that enum out of this header. The f(x) history has to live longer than one dialog, so the view owns it in `m_fitHistory`. The view lives as long as the window, which makes it the natural owner. I'm exposing it through `FitHistory()` so tests can inspect it. `<string>` and `<vector>` are included for it.

In the source file, the command switch and `IsCommandEnabled` have to route and enable the four new commands. An accepted equation editor marks the document `Modified()`; a cancel leaves it alone. The curve fit redraws live while it is open. It also forwards `Changed` to `Modified`. The view redraws once more on close so any preview curve it drew is cleared. Tests should pin down that cancelling leaves the document unmodified. They should also check that history entries survive across two fit dialogs and that all four commands report enabled.